The three hot keys (capture, undo and auto) are described in several places that must agree by hand. These cover the SETTING key that names each one, its default combination, whether an empty value means "no key", the id it is registered under and the command it gives. The settings loader keeps its own local table, and the capture code has its own. Adding or changing a key means touching each copy, and they can drift apart. The wanted outcome is one shared description of the hot keys that both the settings loader and the capture session rely on, with loading behaviour unchanged.

Today LoadSettings assigns kDefaultHotKey, kDefaultAutoKey and kDefaultUndoKey to the three string fields one by one. Then, only when the capture tool reads, it walks a local anonymous struct array. That array pairs each SETTING key with its default and a pointer into `target`. It stores a value only when ProfileReadString returns less than `sizeof text - 1`, so a value that may have been cut off keeps its default. The local array holds just the settings half of what a hot key is. The capture side probably repeats the order, the ids, the commands and the "may be empty" rule separately, and that duplication is the real problem.

I want a single table, kHotKeySettings, declared in the settings header and defined here. Each row holds the key name, the default, a pointer to a Settings member, mayBeEmpty, hotKeyId and command. A pointer-to-member rather than a pointer into a particular object is what lets the table be global and shared. The loader writes `target.*k.field`, and the session can read the same rows for registration. Pulling in program_ids for the ids and CaptureCommand is the cost of that. Keeping separate tables for settings and registration would only move the drift around. The row order becomes meaningful: capture, undo, auto, which is the registration and title order. That differs from the old local array's HOTKEY, AUTOKEY, UNDOKEY. Reading order doesn't matter to the loader, but the header comment should state the meaning.

Behaviour to preserve: the defaults are set for every reader before the early return, so the selector still gets them. Empty values are still stored as written. The truncation guard stays as it is. mayBeEmpty is false only for HOTKEY; the loader ignores it, and it is for the session's parsing. The comments that said "capture window" should now say "capture session", since parsing moves there.

Tests should pin down that the three fields get their defaults under both readers, and that written and empty values come through for the capture tool. A value that fills the buffer should fall back to the default. On the session side, the tests should check that each row registers under its id and reports taken keys in the title in table order.